The parallel file-job runner and the scanners built on it take the parse configuration and, with it, the run's own monitor and scope. That mixes settings that describe a parse with handles that belong to one run. Tests have to plant a monitor on a copy of the options and remember to clear it before the next call. I want the runner, and the scanners that call it, to take the settings and the per-run monitor and scope as separate parts of one context. Monitoring, early stopping, ordering and fault handling should behave as they do now.

Today `run_file_jobs` takes `const ParserOptions&` and reads both `options.monitor` and `options.workers` from it. `for_each_file` forwards the same object. The attachment and transcript scanners hand their options down to `describe_file`, `reader_files` and `list_reader_files`, and the scope comes from the options as well. So in the file-jobs tests, `StopsEarly` sets `options.monitor = &monitor` for one call and then resets it to `nullptr` before the throwing case. That shows the problem: a run handle lives inside something that reads like configuration, and it leaks from one call to the next unless someone clears it.

I'll have these entry points take a `ParseContext` that holds the options by reference, plus a scope and a monitor. The runner then reads `context.monitor` and `context.options.workers`. Call sites that only have options can write `{options}`, and a test that needs a monitor writes `{options, nullptr, &monitor}`. The middle slot is probably the scope; I still need to check the field order. I prefer this to keeping the monitor on options and adding an override, because an override would keep two places to look. Everything that reaches files has to move over: `scan_attachments`, `list_attachments`, `attachment_event`, `scan_transcripts`, `list_transcripts`, `parse_transcript_file`, and the shared reader helpers. The transcript reader itself can keep taking plain options. Whether `ParserOptions` keeps its own monitor and scope fields still needs a look.

The tests should pin down four things. Results are still consumed in list order. A consumer returning false stops the run after the tenth result. A monitor passed through the context stops the run early, with `done` no more than 5 plus workers. A context built from options alone carries no monitor, so a fault thrown by a job or by the consumer still propagates. The refused-worker case should still finish or release its threads with a bare context.